Opening a folder that holds many thousands of files in the file browser is slow. Every name is case-folded through the full Unicode routine, even plain ASCII names. Size and date texts are written for each entry before sorting. Whole entries are then moved twice: once while sorting by name and again when folders are pulled ahead of files. The listing should come up noticeably faster. What the user sees must not change: the same entries, filtered the same way by pattern, ROM flag, dot-names and folder mode, in the same order.

Today `listBrowserEntries` walks `found` once. For each survivor it calls `toLower` to make a fresh lowered string, tests the patterns against it, and builds a full `BrowserEntry` with `sizeText` and `dateText`. It also pushes a `SortKey` that owns the lowered string. The keys are sorted by lowered name, with the exact name breaking ties. The entries are moved into a second vector in that order, and `sortFoldersFirst` then runs a `stable_partition` over the result. So the cost per entry is one heap string for the key and one Unicode fold. Sorting swaps those owning strings around, and every `BrowserEntry`, with its three strings, moves twice after being built.

I want the sort to touch nothing heavier than a few integers. I'll put all the folded names end to end in one `u16string` buffer. Each key then holds only an offset, a length, the index into `found` and a folder flag. The comparator compares `string_view` slices of that buffer, and only on a full tie does it look at `found[index].name`. Putting the folder flag first in the comparator gives the same order as the old sort followed by the stable partition. That partition only regrouped folders ahead of files and kept the name order inside each group. So `sortFoldersFirst` can go. I still need to check whether anything else calls it or declares it in a header.

Folding is the other cost. Most names are plain ASCII, so a small helper can check for any unit at or above 0x80. With none, it maps A–Z to a–z directly. Otherwise it appends `toLower(name)` for the whole name. I need to confirm that `toLower` leaves ASCII other than A–Z alone, or order and pattern matching could shift for some names. I store the length and don't recompute it, because a Unicode fold need not keep the name's length.

Pattern matching then runs on a view of the freshly appended slice. For a file that fails the patterns, I truncate the buffer back to where that name started, so rejected names leave nothing behind. This needs `matchesAnyPattern` to accept a `u16string_view`. I still have to look at its signature, and change it if it takes a string reference. Keys use 32-bit fields. A folder listing will not come near that limit, but the casts should be explicit.

Only after sorting do I build the entries, by resizing `entries` to the key count and filling each slot in final order. The name is moved out of `found`, and `sizeText` is only computed for non-folders, as now. Size and date texts are then made only for entries that survive the filter, and written exactly once. Moving names out of `found` is fine because each index appears in exactly one key, and the comparator no longer runs by then.

A test should pin the order and the filtering against what the old code produced. It should cover names that differ only in case (the exact-name tiebreak), folders and files interleaved alphabetically, and names with non-ASCII letters beside ASCII ones. It also needs a pattern that matches only case-insensitively, dot-names and empty names skipped, ROM files hidden when asked, and folder mode dropping files. A file rejected by the patterns between two accepted names is worth including, so a bad buffer truncation would show up as a wrong order.